The start-up benchmark for mav-edit only measures the editor on the small demo installation. A real Wine prefix has a system.reg of about 1.7 MB, so the benchmark says nothing about whether a large registry hive slows down the first paint. We want the benchmark to also time the editor against a demo installation whose system.reg is as large as a real one. It should report that median next to the existing ones, together with its ratio to the normal editor start, against a goal of at most 1.05. That would catch start-up work that scales with hive size.

The benchmark builds one demo prefix with scripts/make-demo-prefix.sh. It starts the editor once so that start seeds the folder, then does twenty rounds of three timed starts: the editor, a minimal window and a window with one captioned button. It prints the medians and the editor's ratios to the two reference windows. The prefix's system.reg is whatever the demo script writes, which is probably small. So any start-up cost that grows with the size of the registry hive goes unmeasured, and a real prefix's hive is around 1.7 MB.

I'll create a second prefix with the same script, then overwrite its system.reg with generated content of about 1700 KiB. For that I'll use generatedHive from generatedhive.h with a size and a 0.5 parameter; I still need to check what that second argument means in that helper. Writing the file must check both that the open succeeds and that the full byte count was written, returning 1 otherwise, in line with how the script failures are handled. Reusing the demo script, rather than hand-building a prefix, keeps everything else about the installation identical. The only variable is then the hive size, so the ratio of the large median to the plain editor median means something. A goal of at most 1.05 follows from that: the editor shouldn't do meaningful work proportional to the hive before first paint.

The large environment is a copy of the normal one with only WINEPREFIX changed. I'm also setting XDG_CONFIG_HOME inside the scratch directory for both. Otherwise the editor's settings probably land in the user's real config location or depend on it, and runs could leak state between prefixes or depend on the machine. The comment says these are second starts on a demo installation "so nothing is seeded", so the large prefix also needs its own untimed first start to seed it. Both seeding starts go into the same failure check.

Inside the loop I'll interleave the large-hive start with the others in every round. Interleaving keeps drift over the run, such as cache warmth or load, spread evenly across the measurements, which is better than a separate block of twenty large runs. The header comment should also mention the large-hive case so the printed output is explained.

One edge case: timeOneStart returns a negative value on failure. Inside the loop those values go into the vectors without a check, same as before. I'm keeping that behaviour rather than adding new handling here. The new output line prints the large median and its ratio to the editor median. Generated content has to remain a valid hive that the editor parses, or the timing would measure an error path. That is worth confirming, perhaps by checking that the editor still paints normally with it, which timeOneStart succeeding on the seeding start partly covers.